The login handler test only checks that the decrypted secret never appears in logged messages. It ignores at which priority failed logins are logged. Failed logins should be pinned as errors, so a downgrade to a lesser priority would be caught.

Today the test walks log.messages(), a flat list of strings, and asserts that "s3cret" is absent from each one. That list discards the priority, so a failed login logged at a lesser level would still pass. The log capture keeps entries that carry both a priority and a message, and other tests are moving to priority-aware checks such as errors() and has_error(). Here I want every entry, not a filtered subset, so I iterate log.entries() and assert that each one has priority LM_ERROR. On the same entry I keep the check that the secret never appears.

This relies on every case in the table producing only error-level lines. If some path logs at a different level, the loop would need narrowing, and that still needs a look. I also need to make sure entries() is exposed with fields named priority and message.